A generation run can only start from a context that the caller fills in beforehand: the project, settings, transcript, dialogs, status callback and error counters. The run then writes its counters and transcript straight into the caller's objects. That ties the run to whoever owns the window, and the command line has to copy the same wiring. I want a run to take the project and settings it needs up front, report captions, transcript text, progress and message boxes as events, and return its outcome and counters. The golden generation output and messages must not change.

Today these tests call GenerateAlbums with a GenerationContext that the fixture builds itself. That context holds the project, settings, project name, a precomputed access URL, the scripted dialogs, the clock, the fixture's transcript, a caption lambda and the counters. The run writes into all of them directly. The fixture also gets the Torvexa file list as C strings. The golden test asserts a repaint count on the dialogs, alongside the captions and the final message.

In the new shape, the run takes a job built from the project, settings, name and clock, plus an events sink and an optional stop token, and returns a result. So the fixture should become the sink. It records captions and progress, appends or replaces its own transcript the way the window would, and forwards message boxes to the scripted dialogs. A small Run helper clears the transcript, runs the job, and then applies the result as the window would. It copies the counters only when the outcome is not kNotRun, and it updates the picture-count tip flag. The copy rule is what keeps the empty-directory test true, where a preset ErrorCount of 7 must survive untouched. Every GenerateAlbums(Context(), …) call in this file then becomes Run(…).outcome.

The viewer file list now comes from the Torvexa viewer as std::string, so the expected-transcript loop binds const std::string&. I'm dropping the repaint assertion. Repainting is probably now the window's business in response to events rather than something the run asks the dialogs for, so the count no longer means anything here. What the tests must still pin down is exact equality of the home and album pages, the transcript, the log, the captions and the completion message for the golden run. The empty project must also still produce an albumless home page. Other test files, the transcript-cut test and the CLI command need the same migration.